The sweep command loads the entire user database into memory, disables expired accounts and then saves. On large databases this holds every user in memory at once. Sweeping should handle each user as it is read and write it back straight away. The count it prints and the file it leaves should stay the same.

Right now CmdSweep opens a TDatabaseSession with Change access. It asks the TUserList to DisableExpired, saves through db.Save and prints the count unless quiet is set. The whole list is held in memory between load and save. That is the cost I want to drop. The info and list commands are moving to a user-stream model that keeps nothing, so sweep should follow. I will open the session with Rewrite access and pass db.Rewrite a small TUserStream. Its User callback calls DisableIfExpired against one Now taken at start and counts the hits. Its Begin resets the count, because a later collection of users in the file replaces the earlier one. The printed number must then reflect only the last collection.

I keep the current output, the quiet flag and the exit code. Errors still go to io.Err. Rewrite access and the Rewrite call on the session are probably new, so I need to check that they exist and behave like an atomic save. A test should confirm that a rewrite gives the same file, the same message and the same disabled count as load, sweep and save. It should cover users before and after settings, no users, no collection, a second collection, and malformed or unsuitable input. Input that cannot be handled in one pass should fall back and give the same outcome.